Several things about `tly-generator run` do not hold as promised. An empty `--out` is treated as "not given", so the run quietly falls back to the settings file's directory. A `--speed` that is zero, malformed such as `1.`, or above a million must be refused at once with code 2 and a plain reason, and nothing may be written. The tick due exactly at the end of `--seconds` must still run, and with a scenario the ticks must follow simulated time. When a site's final save fails, the error must be said once, the exit code must be 1, and no temporary file or debug log may be left behind.

Today `RunOptions::out_dir` uses the empty string to mean "take OutDir from the settings file". An empty word passed to `--out` is therefore indistinguishable from no `--out` at all, and the run writes wherever the settings point. That is not what the user asked for. I want a separate `out_given` flag, set whenever `--out` appears on the command line, even as an empty word. With it, `RunGeneration` can refuse an empty `--out` with code 2 and "--out is empty". This has to work both with and without `--scenario`. Checking only that the string is empty is not enough, because the header comment treats "empty" as "not given".

The `--speed` check needs to be exact about what it takes. "0" must fail as "not a number above 0". "1." must fail too, so a trailing point with no decimals is not a number here, while "2.5" must still be accepted. "1000000.5" must fail with wording that includes "up to 1000000", so the upper bound is a million inclusive. Every refusal must happen before anything touches the disk. The test pins this by checking that the working directory still holds only `s.toml` after all the cases.

On ticks, the header now states that `--seconds` N gives N / 2 ticks, the first one 2 seconds after the start. The tick that falls due exactly at the end must come before the stop, so I should check how the end time is compared to the next tick and make sure the boundary counts as included. For a scenario, ticks are meant to follow simulated time. At speed 2.5 for 2 real seconds that is 5 simulated seconds, 2 ticks, and a stop reported at 10:00:05 UTC (simulated). Counting real ticks instead would give the wrong number, so I need to look at where the loop advances its clock for scenarios.

The failed-save path for scenario sites needs the same discipline as the flat run. To make the save fail, I make the day file path a directory that holds another entry, so it cannot be replaced. The stderr must then start with "tly-generator run: stopped at 2027-01-05T10:00:00 UTC; cannot replace <out>/rivoli/270105.tly with ". I anchor the check at position 0 so that a prefixed message would fail. The exit code must be 1. The save probably writes a temporary file and renames it over the day file, and when the rename fails that temporary file is likely left behind, so I need to make sure it is removed. I also need to check whether a failing save writes a debug log into the current directory and stop it, because the header promises only day files and the lock file.

The tests should scan both the output root and the site subdirectory for any ".tmp" entry, and check that no `debug.txt` appears in the programs' working directory. Setting the working directory explicitly keeps that check meaningful. For ticks, I run the flat and scenario programs side by side, so the wait is paid only once, and check the tick count and the stop line.

Elsewhere, the scenario tests now expect `run` to refuse, with code 2, to continue a site whose layout has changed, leaving the file untouched. They also expect it to continue an edited file and say so. Those paths share the save and refusal code, so I should keep the messages consistent with what those tests look for.